Help, the keyboard shortcut list, the view settings, the internet-radio station editor and the library/jukebox "Information" figures cannot be opened from the program yet. Users need these windows reachable, with the program's dialog layer able to open them like the history and reports windows.

The dialog entry interface, TdialogEntries, gives the main form one virtual entry point per window. Windows that exist override their entry, and the rest keep the "not available yet" defaults. It has entries for the screen saver, history, reports and library refresh. It has none for help, the shortcut list, view settings, internet radio or the jukebox information window, so nothing can route to them. I'm adding ShowHelp, ShowShortcutList, ShowViewSettings and EditInternetRadio next to the screen-saver entries. I'm adding ShowJukeboxInfo(TcustomJukeboxList&) next to ShowHistory, because like the history window it works on a library.

These new entries are declared without inline bodies, unlike ShowScreenSaver, so their default definitions still have to be written where the other out-of-line defaults live. TwindowEntries then overrides them, and the main form forwards its own ShowHelp to Fdialogs. A test should check that the base defaults report "not available" and that the overriding class is what actually runs.